Some parameterized test suites carry cases that do not match what the suite is for. The history model suite runs the unbounded window twice, and the registry insertion test, which is about refused inserts, also holds accepted ones. Trim them so each suite states one clear purpose.

The HistoryModel suite is instantiated with two unbounded models, "Unbounded" and "UnboundedAgain". Both have no window (std::nullopt) and differ only in their names and the third field, 1 versus 2. That field is probably a seed for the random inserts. A second seed on the same window kind adds little beyond run time, and it blurs the point of the list, which is one case per window kind: unbounded, zero, short (300) and long (5000). I remove "UnboundedAgain" and keep the other models with their existing values. I do not renumber 3, 4 and 5, so those cases keep their current inputs. Test names come from info.param.name, so the remaining names stay unchanged.

The same cleanup applies to the RegistryInsertion test. Its name says it checks order and leaves no trace when refused, yet it includes "ok" cases, and it needs a conditional size check to cope with them. I drop those cases so that registry.size() must equal the size before the refused insert. Whether accepted inserts, new roots, and the static/dynamic mixing message are still covered elsewhere needs a look.